When a site report with checkpoint frequencies is written for the common site itself, every common checkpoint is listed twice and the total is doubled. That is because the common site's own checkpoint list is the common list. The common site's report, in both the text and CSV output, should list each of its checkpoints once, with correct clocking counts and a correct total.

In writeSiteReport, when frequencies are wanted, the code fills freq.own from ReadCheckpoints for the site and always fills freq.common from commonCheckpoints. For an ordinary site these are two separate lists. For the common site, though, its own checkpoint file is the common list, so the same rows are counted twice, and the total in both the text and CSV reports comes out double. The simplest fix is to skip filling freq.common when IsCommonSite(site) is true. That leaves the common section empty and the own section carrying the common checkpoints. I prefer this to removing duplicates after the fact, because it states the actual relationship and leaves other sites untouched. How the report writers handle an empty common section probably still needs a look, so that no stray heading or blank rows appear.

The test should set up a normal site plus a common site with two checkpoints, clock one of them twice with no other site's clocking, and read the common site's reports. In the text report, right after the frequency heading (Message 25), I expect "2 … Gate", "0 … Fence", the rule line, and a total of 2. In the CSV, after the header row, I expect just the Gate row with 2 and "Total,,2". The unclocked checkpoint is listed in the text report but not in the CSV.